The broker calls pane (technical, research and option calls) has two problems. It starts empty when opened from its menu item, even though the day's calls have already been loaded from history. It only fills up as new live calls arrive. Also, a story read in the news window still shows as unread in the pane. The pane should show the calls filed so far, newest on top, and its read indicators should match the news window.

Right now CBrokerCalls::AddCall takes a const sNewsDetails and keeps its own copy in a deque of unique_ptr. The pane's rows are therefore separate from the feed's list of calls. When the news window marks a record read, the change happens in the global list, so the pane's copy never sees it. History arrives in bulk and does not go through liveCall, so the pane gets nothing until the next live call.

My plan is for the pane to hold pointers into the feed's list instead of copies. That only works if records never move, so Calls() becomes a deque, which I'll alias as CallList. AddCall then takes a non-const reference, and liveCall has to pass a mutable record. I'll pull the report-type check out into a shared helper. A new fill step runs only when the pane is empty, so that reopening the menu doesn't add rows twice. It walks the list in order and pushes each call to the front, which leaves the newest on top.

The pane must not outlive the feed. In CResearchModule I'll move m_brokerCalls so it is declared after m_feed. The news window should refresh the pane's view whenever a story is shown.

The tests should check three things. Filed history fills an empty pane, newest first, and skips non-call categories. A later live call lands on top, and opening the menu again adds no duplicates. Reading or stepping through stories in the news window changes the pane's icons and triggers a refresh.